Today, who owns the serial port is tracked by a bare integer, ChannelMode. Magic values like 3 for the terminal and 4 for a parameter exchange are scattered across the global object, the terminal window and the tests. The terminal is switched on by setting TerminalMemo and TerminalMode one after the other. The window polls on a timer and a tick to keep its input in step.

I want port ownership to be explicit and observable, so the terminal input follows the holder the moment it changes. The terminal tests should state who holds the port by name.

The current code has several problems. TGlb keeps claims_ and claimDepth_ and handles ClaimPort and EndClaim itself. While an exchange runs, it writes ChannelMode back to 0 when the value equals its own local kTerminalMode of 3. TFormTerminal repeats that constant. It also runs a 100 ms Timer1 plus a connection to TGlb::ticked, both just to re-read ChannelMode and enable BtSenden and EditInput. Activate clears TerminalMode and resets ChannelMode by hand, then sets TerminalMemo and TerminalMode as two separate writes. Send, receive and discard are written out inline on TGlb.

My plan is to move reading and writing into a Channel object. TGlb wires its Log and NoAnswerText into it. Ownership moves to a Port object that uses a PortHolder enum and emits holderChanged, so the form can connect FollowHolder directly instead of polling. ChannelMode() and TerminalMode() become read accessors. AttachTerminal(memo) and DetachTerminal() replace the paired writes, so the memo and the mode can no longer get out of step. An exchange sets its holder through Port.SetHolder.

This test should still show the same behaviour under the new names. After the first tick the holder is Terminal and the port is open. While the holder is Parameters, memo stays at one entry. ClosePort(false) leaves the holder at Nobody. Within the next ticks the loop takes the port back as Terminal with the port open, and the opens count is taken only after that, before a further second of ticks. The tests in the other file need the same accessor renames. I still need to check that ~TGlb no longer needs the exchange-depth reset once claims move out of it.